On Windows builds made with mingw-w64, a reader slot is sometimes never given back when its thread exits. This happens because thread_local destructors do not run reliably inside a DLL. Over time the slots pile up as "in use" and the barrier logic sees readers that no longer exist. Slots should be released at every thread's end on Windows, including when the library is unloaded.

Right now `threadSlot` hands out a `ReaderSlot`, marks `inUse` true and records it in the thread_local `tSlotOwner`. It relies on `~SlotOwner` to clear `inUse` when the thread ends. In a mingw-w64 DLL that destructor may never fire, so the slot stays claimed. `otherReaders` then keeps counting a dead thread, and new threads cannot reuse the slot. Swapping in a different thread_local object would not help, since the mechanism itself is what fails. On Windows I'll register a callback with `FlsAlloc`, because fiber-local callbacks run at each thread's end and again for each thread when the DLL is unloaded. `FlsSetValue` then stores the slot per thread, and the callback `giveBack` does the release store on `inUse`.

The callback has to tolerate a null value, since threads that never took a slot still trigger it. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, I skip the set and release nothing, which is no worse than today. A global object frees the index at unload. I'll put the assignment behind an `ownSlot` helper so `threadSlot` stays platform-neutral, and keep `SlotOwner` elsewhere. Probably the file also needs windows.h, which is worth checking. A test should start threads that take slots, join them, and assert that their slots show `inUse` false and get reused.